When the PDF builder formats a report, large tables cost more work than they need to. A table that goes out on its own page can be measured for landscape twice, and its whole content string is copied into the page block. Some reports have big groups with huge matrices, so this is slow and uses a lot of memory. Each table should be measured once and handed over without a copy, with the output staying the same.

In TPdfBuilder::Format the loop walks the lexemes from ReadSections through a const reference. For a table, it calls TableNeedsLandscape in the branch condition and then calls it again when filling the block's Landscape field. Then it copies section.Content into .Table. It also builds the "[" + Tag + "]" + Content piece string at the top of every pass, even for pictures and stand-alone tables that never use it. For a large group's matrix that means two scans and two to three full copies of the same text. I plan to make sections non-const, take a mutable reference, and compute landscape once up front. I keep IsLongPlainTable as the second check, so it only runs when the table is not landscape, and the branch decision comes out the same as before. I then move Content into the block.

A moved-from Content must not be read afterwards. That branch ends in continue, but I still have to move the piece construction below both early exits. Otherwise it would still copy the whole content before the move. A test should check that landscape tables, long plain tables, and ordinary tables still produce the same blocks and Landscape flags.